The binding registrations for the Levenshtein functions pass their argument specs through macros named MORVANE_FORM_C and MORVANE_FORM_CS. The names say nothing about which arguments are declared, so a reader can't tell whether a pair function or a batch function gets the right signature without looking up the macro. The arg-spec macros should have names that describe their argument shapes.

Each Levenshtein binding here passes an argument-spec macro as the last argument to m.def. levenshtein_distance and levenshtein_normalized_score take query, target and score_cutoff and use MORVANE_FORM_C. levenshtein_scores and levenshtein_normalized_scores take query, targets and score_cutoff and use MORVANE_FORM_CS. The suffixes "C" and "CS" are opaque. I can infer from the lambdas what they probably mean, but someone registering a new function has to find where the macros are defined to be sure. I want names that state the shape: MORVANE_ARGS_PAIR_CUTOFF for the single-pair form and MORVANE_ARGS_TARGETS_CUTOFF for the batch form. Adding explanatory comments at every call site would also work, but renaming the macros fixes the problem where it starts and keeps each m.def call readable as written.

This is a pure rename. The lambdas, the conversion through convert_score_cutoff, the require_backend_cpu check and the numpy conversions all stay as they are. The macros have to be renamed wherever they are defined, probably in a shared header. Other registration files probably use the old names too and need a look. Leaving a temporary alias for the old names would keep any missed call site compiling. A test should confirm that the Python-visible keyword names and defaults for all four functions are unchanged, for example by calling them with query, target or targets, and score_cutoff passed as keywords.